Clipboard text in the old 8-bit format comes with a locale identifier. Today we can only decode it with the system code page, so text copied from a program running under a different locale (Russian or Japanese, say) comes out garbled. We need to find the right code page for that locale and use it. Where the locale gives none, we fall back to the system code page.

The header gives SystemCodePage and the conversions, where code page 0 stands for the system code page. Nothing turns a locale into a code page, so anything decoding 8-bit clipboard text can only assume the system one. I'm adding a declaration that takes a std::uint32_t locale, which means the header needs <cstdint>.

On Windows, GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE returns the code page as decimal digits. I parse the digits myself and fall back to SystemCodePage when the call fails or the result parses to zero. Natively, locale ids carry no code page, so that build simply returns SystemCodePage. The callers that read clipboard locale data still need a look to wire this in.

Tests should pin 0x0409 to 1252, 0x0419 to 1251 and 0x0411 to 932 on Windows. They should also check, on every platform, that an unknown id such as 0xFFFFFF gives the system code page.